When a stream entry fails, the error shown often misses the explanation libmpv logs for it, because those log lines can arrive after the end-of-entry event. Failure messages should reflect everything logged for that attempt, and event handling should be traceable when debugging.

Right now handleEvent reacts to MPV_EVENT_END_FILE immediately and builds the failure from m_lastLogError. That holds only the last error line, and the lines explaining the failure may still be queued behind the event. So the message is probably empty or belongs to the wrong attempt. My plan is to move the end-of-entry logic into its own handleEndFile and, when an end arrives, park its reason and error. drainEvents then handles the parked end once mpv_wait_event returns no event or MPV_EVENT_NONE, which is after the queued log lines have been read. I will also keep every warning and error for the attempt in m_attemptLog, cleared in loadInMpv.

The deferred path passes 0 for insertId and insertCount, so I still need to check how handleEndFile treats playlist redirects there. The parked end is stale whenever a new load, a stop, a source change, tryNext or a reconnect happens, so each of those must clear it. A test should show that an error logged just after END_FILE appears in the reported failure, and that a parked end never fires after stop or a new source.